EditGuard's constructor reads a series cell's node by reaching into the raw `w2` slot. That ties this code to one particular cell layout. The constructor should get the node through the project's named cell accessors, so the layout can change without breaking it, and its behaviour should stay exactly the same.

Right now the EditGuard constructor returns early unless the series type is guarded. It then builds a `whole` cell from the series type and `series->w2` at index 0, and returns if `holds(&whole)` is false. Otherwise it stores `series->w2` in `node_` and snapshots the string by its length. Both reads go straight to the `w2` word, so the constructor assumes the node always sits there. That assumption belongs in one place, behind a cell-access helper, and not spread across callers.

I'll include the cell-access header and use `cell::series_node(series)` in both spots. That mirrors how `cell::type` and `cell::make_series` are already used here. I'd rather not add a local inline helper, which would just duplicate the accessor. The change should not alter behaviour, provided `series_node` returns the same value `w2` held; I still need to confirm that. Other direct `w2` reads elsewhere probably want the same treatment. The existing edit-guard tests, such as building up a url! from an empty series or restoring a literal's text, should pass unchanged.